Opening a record set always copies the whole query result into memory before the first row can be read. That is fine for small lookups, but some of the installer's queries return results too large to hold that way. I want a way to open a record set that reads rows one at a time, holding only the current one. It should behave as in ADO: the record count is -1, moving back to the first row is refused with an illegal-operation error, and adding rows still works. The existing static behaviour stays the default, so current callers do not change.

Today Recordset::Open calls session.Query, which steps through the whole statement and returns a ResultSet holding the columns, every row and every row id. The Recordset keeps that in result_ and walks it with position_. RecordCount is the size of rows, MoveFirst resets position_ to 0, and MoveNext increments it. Field reads, edits and AddNew all index into result_.rows, and the column metadata comes from result_.columns. The cost is that the whole result sits in memory before anything can be read. That is exactly what large results cannot afford.

The session needs a way to hand rows out one at a time. The session-side code already builds the columns first and then the rows in a loop over the statement. I will split that into a cursor object that owns the statement, exposes columns() and base_table(), and returns one row and its id per Next(). Open then takes a cursor type that defaults to static and stores a unique_ptr to that cursor. For a forward-only open, result_ keeps only the base table and a single current row. FetchNext fills rows[0] and row_ids[0] from the cursor. At the end it empties both, so Eof and RequireCurrentRow keep working unchanged through position_ 0 against an empty vector. I could instead have kept filling result_ on demand and let it grow. That would defeat the purpose, so each fetch replaces the row.

Column metadata is the subtle part. For a forward-only set, result_.columns stays empty. The cursor's columns are the truth, and they can change: an expression column with no declared type picks up its type from the first value read. So every reader of result_.columns has to go through one columns() accessor that prefers the cursor. That covers Field::name, Field::type, Field::set_value when it sizes changed_, FieldCount, the name lookup in Fields, AddNew and ColumnName. If any of them is missed, it reads an empty vector.

The edge cases are as follows. RecordCount returns -1 when a cursor is present. MoveFirst throws kIllegalOperation before it tries to flush a pending edit. MoveNext still flushes a pending edit through Update, then fetches instead of incrementing. AddNew on a forward-only set clears the held row, so the new row is the only one and position_ lands on it. After Update, the set holds that added row rather than a cursor row. I need to make sure the update path leaves position_ and rows sensible. Close must reset cursor_ so the statement is released, and Open zeroes result_ before fetching the first row. A fresh Recordset via OpenRecordset already drops any previous cursor.

Elsewhere, the header needs the enum, the defaulted parameter on Open and OpenRecordset, the member and its comment, and the updated class description. The Session interface needs an OpenCursor, and the catalogue session needs its cursor class. Other session implementations probably need one too, and I still have to look at them. Traced is generic over the lambda's return, so wrapping OpenCursor should work as is. I also need to confirm that the session can step one statement while running an INSERT on the same connection, because SQLite readers and writers may interact.

A test should read the same three ordered rows forward-only as the static test does, and check that RecordCount is -1 and that the field type is text. It should confirm that reading past the end throws and that MoveFirst fails with kIllegalOperation. It should also open two forward-only sets on one connection, one still reading and one adding several rows to an empty table, and check that the inserts land.